The JSON Lines export gives each file its folder and its full path, but not where the file lies inside the folder that was listed. Comparing two listings is therefore awkward: a listing of a copy kept elsewhere, or of the same folder taken later, has different absolute paths for the same files. Each line should also carry the file's path below the listed folder. This must hold when folder or file names are not valid UTF-8, whether the listing came from the window or from vellora-list. Files outside the listed folder, or listings with no folder, should get no such value.

Today each line of the JSON Lines writer has number, name, extension, folder, path, path_bytes when the path is not valid UTF-8, then size, modified and the version facts. Nothing ties a record to the folder the listing was made of. So two listings of the same tree under different roots cannot be matched line by line without the reader stripping prefixes themselves. I want a "relative" member placed after path and before size. It should hold the record's folder bytes with the listed folder cut off, plus the name bytes. It is left out when there is nothing sensible to put there.

The obvious approach is a byte prefix test of the record's folder against the listed folder. That handles the plain cases and the window, which keeps a name's non-UTF-8 bytes in its text. vellora-list, however, shows such bytes as U+FFFD. Converting that text back to bytes gives something that is not a prefix of the real folder bytes. The text also cannot tell me how many bytes to skip, because one replacement character may stand for a run of bytes. What survives either way is the slashes: no byte of a UTF-8 sequence is '/'. So when the byte prefix fails, I compare the folder decoded as UTF-8 with the listed folder decoded the same way. If that matches, I cut the record's folder just after as many slashes as the listed folder has. I keep this in a small helper in the format writers, built once per writer from the listing's folder, so other formats can use it later.

The edge cases are a listed folder that does not end in '/' (no folder at all, or something unexpected), which yields nothing, and a record outside the listed folder, which also yields nothing. For a record directly in the folder the value is just the name. The value is written as UTF-8 text of the bytes, so bad bytes appear as U+FFFD. Unlike path, I add no base64 companion for it. The full path_bytes already lets a reader recover exact bytes.

The test support needs care. MemoryRows turns its text folders and names into bytes with QFile::encodeName. That cannot reproduce a non-UTF-8 name that fileinfo::pathText kept, so it should use fileinfo::pathBytes and round-trip those names exactly. The fixture's state() sets CartellaRicerca to a fixed "/srv/". It should name the test data folder instead, so the existing expected JSON lines gain their relative members. That makes state() a const member rather than static.

The existing expected lines then gain 'relative' for each row: the name with extension, including the tab, the HYPERLINK-looking name and the accented CJK name. The sparito row that has no facts still gets its relative path.

A dedicated data-driven test sets listedFolderText to a folder followed by "*.*". It writes one record through writeFormat and reads "relative" back, or "-" when absent. The rows should pin a file several levels below, a file directly inside, a window-style listed folder holding raw bytes with non-UTF-8 names below it, a vellora-list-style folder with U+FFFD for two bad bytes, a folder outside the listed one, and an empty listed folder. The vellora-list row is the one that exercises the slash-counting fallback.